Opening a file on a drive that stops answering can block the player for as long as the drive hangs, with no way out except tearing the source down. Opening and probing should give up after a bounded time, or as soon as the source is terminated. The player also needs to know how long one video picture lasts, so it can step frame by frame.

Today Open calls OpenInput with no interrupt callback, so the blocking I/O of opening and probing cannot be cut short. I am giving the source a static InterruptOpen(void*) for the AVIOInterruptCB. It reads an atomic steady-clock deadline in nanoseconds, open_deadline_ns_, together with terminate_. The deadline is atomic and not a member guarded by the seek lock because the callback runs inside FFmpeg's I/O and must not block. Its idle value is INT64_MAX, meaning no limit. Open sets the deadline to now plus 20 seconds, and a scope guard resets it to INT64_MAX on every return path, so the limit covers opening and probing only, not later reads. A test should check that opening stops when terminate_ is set and that reads made after Open are not interrupted.

For frame stepping, OpenStream stores frame_duration_ in 100 ns units. It uses avg_frame_rate, falls back to r_frame_rate, and takes one 25th of a second when neither rate is usable or the rate exceeds 1000. The value stays 0 when there is no video, and FrameDuration() exposes it. It needs <cstdint>. Tests should pin down the 25 fps fallback and the zero value for audio-only files.